In the report preview, a zoom typed into the zoom box is not reliably applied. Clicking on the page leaves the box holding focus, so the typed value is never applied and later keys keep landing in the box. Simply visiting the box after a "fit page width" quietly nudges the fitted zoom to the one-decimal figure the box shows. Text that is not a number stays in the box. A typed zoom should apply however the box is left: Return, keypad Enter, Tab or a click on the page. The page should be redrawn at that zoom and take the keys afterwards.

Today the preview's scroll box is built with `Qt::NoFocus`. A click on the page therefore never takes focus from the zoom entry. Whatever was typed stays unapplied until some other exit happens, and every later key goes into the entry instead of the form's keyboard handling. `ZoomEditExit` parses the text and calls `SetZoomFactor` whenever the parsed number differs from the current zoom. That looks harmless, but after "page width" the zoom is a fit with more precision than the one decimal `FilePreview1ZoomChange` writes into the box. Tabbing through the box then "applies" the rounded reading and shifts the page. Text that does not parse, such as "abc", "150 %" or "+", or an empty box, is left as typed, so the entry no longer tells the truth about the zoom.

For the mouse case I want the scroll box to take focus on a click: `Qt::ClickFocus` instead of `NoFocus`. A click on the page then makes the entry lose focus, so its exit path runs just as it does for Tab. It also gives the keyboard a sensible owner afterwards. I prefer this to special-casing mouse presses on the page to call `ZoomEditExit` by hand. That would apply the zoom but still leave keys going into the entry. Once the box can hold focus, its own `QAbstractScrollArea` key handling comes alive too. So I install the form as an event filter on the box. `FormKeyDown` keeps its table, and any arrow, page, Home or End key the table does not handle is swallowed rather than scrolling by the widget's own rules. Moves on the page should match moves from the entry.

In `ZoomEditExit` I want a single source for the box's reading, a small `ZoomText()` used both when the zoom changes and when checking on exit. If the entry still reads exactly what the current zoom would show, nothing was typed and I return without touching the zoom. That keeps a fitted zoom intact when the box is only visited. Otherwise, a finite parsed number that differs is applied. Anything else (unparsable, or infinite or NaN, which `toDouble` might accept) puts the current reading back into the box, so it never shows a value the page is not at.

Typing "300" or "5" should end up at 200 and 10. Probably `SetZoomFactor` already clamps to that range and fires the zoom-change handler that rewrites the box and redraws; I still need to check that. I also need to confirm that Return, keypad Enter and focus loss all reach `ZoomEditExit`, probably through `editingFinished`. And I must make sure no zoom is applied while the user is still typing.

The existing scroll test should send its key list both to the zoom entry and to the page after a click gives the page focus. Scroll positions are reset between the two targets. This pins down that the page now reacts to the same keys the same way.

A new test should drive real focus: click the entry, select all, type character by character to whatever has focus, then leave by each of the four ways. Rows cover a plain value, a decimal, both clamps, three kinds of junk, and an empty-but-only-visited case starting from a fit whose zoom is not already at one decimal. It should check four things. The zoom is unchanged while typing. The zoom and box text match the expected value afterwards. The page width equals 8.5 inches at that zoom plus `RulerLeft()`. After a click on the page, the entry has lost focus and a typed "7" does not reach it.